Undo history does not hold up for the biggest edits or across a save. When New map or Open replaces a world that has every cell, part record and text in use, a single undo step can be large enough that the byte limit keeps far fewer than a hundred such steps. Saving also interferes. The map size and message count the save recomputes behave like an edit, so Undo right after Save does not take back the last real change, and what could be redone may be lost. Undo should reliably keep a hundred of even the largest steps, and a save should leave undo and redo exactly as they were.

Today History keeps at least kMaxSteps steps unless together they exceed kMaxStepBytes, which is a flat 256 MiB that is not tied to any step size. That works for the benchmarked case of a hundred one-cell steps. It does not work for a step that replaces a whole world. A world at kMaxMapSize with both layers full, every part record in both tables set, and every message and system text at kMessageBytes - 1 makes one very large step. The old limit cannot promise that a hundred of those survive, so the oldest ones could go after only a handful of New map or Open commands.

I want the guarantee to come from a bound on the step itself. I will state a largest-step size, kLargestStepBytes at 15 MiB, with the comment giving roughly 14 MB for a fully used world. I will set kKeptSteps to 100 and define kMaxStepBytes as kKeptSteps times kLargestStepBytes. Then the newest hundred steps are kept whatever they hold. Simply raising the flat limit would also work, but it would remain a guess. Tying the limit to a measured worst case lets a test check it. To keep that worst case small, a row whose cells are mostly one part should probably be stored as runs, and a row with no runs stored as it is. The empty world that a redo restores should then cost very little, because its rows are all zeros and its records are unused.

The save problem is separate. A save recomputes mapSize and messageCount as it writes. If the next snapshot point treats that as a change, Undo first reverts the recomputation instead of the user's edit, and redo can be discarded. I plan adoptRecomputed, which folds those values into the state at the last snapshot point without creating a step and leaves both stacks as they are. Undoing the step that led there still brings the old values back. The shrinking map size case matters here: after a save reduces the size to 101, undoing the edit must restore a map size that shows the restored cell beyond 101. markSaved and atSavedPoint, with position numbers, let the saved state be recognised again after undo and redo.

For the tests, fillCompletely builds the worst-case world with no two neighbouring cells alike, so nothing packs. After checkpointReplacing onto an empty world, stepBytes must be at most kLargestStepBytes, and kMaxStepBytes divided by it must be at least kKeptSteps. The undo must restore sample cells and parts, such as objectLayer[1000][999] and objectParts[3999][59]. Once undone, the redo side must be under 1 MiB, and redo must bring back zeros. A runs test puts one background row of two runs next to a row of distinct values. It checks that the step is under 8 KiB and that the boundary cells 0, 499, 500 and 1000 come back exactly.

The save test checkpoints, edits a cell, checkpoints as the save's snapshot point, and sets messageCount. After adoptRecomputed there must still be one undo step. Undo must clear both the cell and the count. A second save with a different count must not block redo, and redo must restore the cell and the count of 7.

Elsewhere, a benchmark should report the step size, the number of steps kept and the size once undone for the largest world. The world-safety tests need Save, Undo and Redo scenarios. The random-edit state hash probably needs to leave mapSize and messageCount out of what undo sees. I still need to check how the editor's save path calls into History.